When a texture is created from a large JPEG photo at the file's own size, the photo is decoded at its full size even though the texture never needs more than the device's frame. Such photos should load at a scale that still covers the frame. The documentation should say so.

Today, when width and height are 0 or D3DX_DEFAULT, D3DXCreateTextureFromFileExA hands an empty TBitmap to LoadPictureFile. The texture size then follows the file, rounded up to powers of two. A photo of tens of megapixels is fully decoded, or refused as oversized, just to become a texture that shows at most the frame. LoadPictureFile already treats a preset positive bitmap size as the size the caller needs and decodes a JPEG at the smallest scale that covers it. So I only set the bitmap to the device's Width and Height before loading. I do this when both sides are default and add an IsDefault helper that SideFor also uses. I could add a separate cap inside this function, but that would duplicate what the loader already does.

Explicit sizes are unchanged. Non-JPEG files are probably unaffected, since the reduction is described only for JPEGs, though I should check how a preset size treats BMP and GIF. The header comment needs one more clause. A test should load a JPEG larger than the frame with default sizes and check that the texture matches the reduced scale, while a smaller picture keeps its own power-of-two size.